Two sweep test suites each read a number from the line report the way the program prints it, along with half the unit of its last printed digit. One suite has its own reader and the other does the same parsing inline. They should share one reader in the common sweep test helpers, so that rounding tolerances are worked out the same way everywhere.

Today the humid-line test has a file-local `PrintedNumber`. It takes the first line starting with the label, reads the text after its last "= ", and returns the value and 0.5·10^-decimals. It calls `rfind("= ")` without checking for npos. The other suite's `OutletMiss` gets the text through `ReportValue` and counts decimals on its own. I am moving one version next to `ReportNumber` in the shared header, in `tubalyx::sweep`, with `<cmath>` for `std::pow`. I am not extending `ReportValue`, because the outlet pressure line is labelled in BarA but ends with kPa. "The number after the last '= '" is therefore the rule the callers need, and I say so in the comment.

Edge cases: a line that starts with the label but has no "= " is skipped instead of being sliced at a wrapped index. With no matching line, both fields are NaN, so `OutletMiss` still returns NaN, since fabs(NaN) minus NaN stays NaN. Text with no decimal point gives a half of 0.5. Decimals are counted up to the end of the line, so trailing spaces would skew the count. That probably does not happen in these reports, but it needs a look. Tests should pin down the NaN result and the half-unit values.